ScanIndex hands callers a pointer to a whole vector of decoded records through variant_a() and variant_b(). That ties every caller, including the tests, to one storage layout and to both record vectors being materialised. Callers should instead ask for the record at a given position, which the index returns by value, and should use the existing size() for the count. The internal representation can then change without breaking users. The test file should check the same field values, record counts and error paths as before, through that per-record access.

Today the tests reach the records by dereferencing index.variant_a() or index.variant_b(). They read the count from the returned vector's size() and index it with operator[] or at(k). Other accessors already work per position: index.size() is used in the tie test, and index.rt_min(k) returns a field without exposing the container. The vector getters are the odd ones out. They force ScanIndex to keep a std::vector of ScanIndexA or ScanIndexB alive just so a reference or pointer to it can be handed out.

I am replacing them with record_a(k) and record_b(k), which return a record by value, matching the style of rt_min(k). Returning by value lets the index decode a record from its raw bytes on demand, or store it however it likes. Returning a const reference would keep the vector requirement alive, so I am not doing that. A span would also still promise contiguous decoded storage. Callers that want several records can copy them into a local array, as the field tests do with two entries, and get the count from size().

Edge cases to keep pinned: the tie case read as variant B must still take offset from byte 30k + 22 and rt_min from 30k + 12 for all 11 records. from_path must still yield a B-variant index whose first offset is 8 and must still report a missing file as an error. The old at(k) threw on an out-of-range position. I still need to decide and document what record_a and record_b do with a bad k or the wrong variant. Other callers of variant_a() and variant_b() across the project probably need the same migration, and that needs a look before the old getters go away.